The lighting precompute needs a GLFW window just to learn the framebuffer size for its viewport. That blocks start-up from running in contexts with no GLFW window, such as a headless capture tool. Start-up should instead take the framebuffer size directly.

Right now readyLitPrograms takes a GLFWwindow*, asks glfwGetFramebufferSize for the width and height, and sets glViewport from them. buildLightingMaps does nothing with the window except pass it down. So the whole IBL precompute, and runStartUp above it, depends on GLFW only to get two integers. The capture tool is moving to an EGL context with no window, so that dependency has to go. I'll make both functions take the framebuffer width and height as ints. That also lets the header drop its forward declaration of GLFWwindow. I won't keep a window-based overload in the library, because that would leave the GLFW link in place.

Every caller that has a window must now query the size itself and pass it on: the mains, the reference renderer, the benchmarks, and the start-up timing, whose lambda now captures width and height by value. The tests need the same query over and over, so I'll add small runStartUpFor and buildLightingMapsFor helpers in the GL test support. The existing state test should still pin that the viewport matches the framebuffer size and that depth testing ends up enabled.